The command-line tool reaches palettes only as raw colours at a plain hex offset. Many GBA games keep their palettes inside LZ77-compressed blocks, and the tool can neither read nor change those, either through a PALETTE argument or through a definition-file entry. Users also have no way to find where a ROM's palettes are. The tool should accept compressed locations in the same form a definition file uses (e.g. @LZ:3B8A8C+20) for show, export, import, set and bytes. It should refuse bad locations clearly. It should also offer a `scan FILE` command that lists likely palettes as definition-file lines, best first.

Today a PALETTE argument is either a row of the definition file or @HEX. The @HEX text goes through HexArgument into a plain std::int32_t location. A definition row's location text is turned into a number with HexToNumber, which never fails, so a malformed location in a definition file quietly becomes some offset. Every command then reads or writes raw words at that offset through ReadColourWords, WriteColourWords or BuildByteDump. Nothing in that path can describe "the bytes at offset 0x20 of the data that the LZ77 block at 3B8A8C decompresses to."

I am replacing the bare integer with a PaletteLocation that records the block location, whether it is compressed, and the offset in the block. Both the command-line argument and the definition row go through ParsePaletteLocation, so the two accept one grammar. I could have added a separate flag or a second argument for compressed palettes, but definition files already need this notation. Sharing it means a line printed by scan can be pasted into a definition file, or used after @, unchanged. For a definition row, a parse failure becomes Failure::BadLocation with the definition path and the row's line. That is why LoadDefinitions now hands back definitionPath. The old HexToNumber fallback goes away because it hid the error.

Reading and writing move behind ReadPalette and WritePalette, which pick raw or compressed access. Set is the awkward case. For raw palettes it rewrites only the bytes from the first to the last index it is given, so the words in between keep bit 15. That cannot work inside a compressed block, which has to be decompressed, edited and recompressed as a whole. So when where.compressed is set, Set hands a lambda to ChangeCompressedPalette that assigns each index. The raw path stays as it is, reading where.location. A recompressed block that grows beyond the original must be refused rather than written over the data that follows. The DoesNotFit failure exists for this, and the compressed writer still needs checking to confirm it raises it. A palette offset beyond the decompressed size should raise OutsideBlock, and a block location outside the file or without the 10 hex header should raise BadBlock. These errors come from the access layer, and I only have to get the location through to it intact.

IdentifyFile now takes the DataFolders, so Identify and LoadDefinitions pass folders along, and Run's identify branch changes to match. The usage text gains the @LZ:HEX[+DESL] form and the scan line, with the default for --min taken from kDefaultMinimumScore so it cannot drift from the real value.

The scan command parses its own arguments so the options can come before or after FILE. --min requires a decimal from 0 to 100. The --raw-only and --compressed-only flags cannot be combined. Any other --option is refused, as is a second FILE or a missing one. Scan reads the image with ReadRomImage and prints DefinitionLine for each candidate in the order ScanPalettes returns them, which is supposed to be best first. I keep all of that ordering and scoring logic in the scanner rather than in the command.

Tests should pin down several things. @LZ:3B8A8C+20 parses, and its name round-trips through PaletteLocationText. Bad @ text gives the usage error, and a bad definition location gives BadLocation rather than reading offset zero. show and export on a compressed palette return the decompressed words. set on a compressed palette changes only the given indices and refuses when the result does not fit. scan rejects --min 101, rejects both only-flags together, rejects an unknown option, and accepts the options in either position. Raw set must still leave the untouched words' bit 15 alone.